An FTP session that stays logged in but idle is left completely silent, so servers or firewalls can drop it for inactivity. The client should keep such a session alive by sending a harmless command when nothing has happened for a while. It must only do this when the connection is truly idle, and it must leave the status bar text unchanged.

Today nothing is ever sent unless the user acts, so a quiet login just sits there until the server's idle timeout ends it. I will add a small keep-alive helper that the window owns. It is told about every outgoing command through OnFtpCommand, alongside the log page, so any real traffic pushes the next ping back. I give it three callbacks rather than letting it reach into the client. The first reports whether we are logged in. The second reports whether the session is idle: FtpState is stReady, no engine job is running, no listing or upload reply is pending, and FOp is opNone. The third sends NOOP through SendFtpCommand. The window's pointer comment says the helper should act after a quiet minute. The guard is the edge case that matters, because a NOOP sent in the middle of a transfer or listing would mix up the reply handling.

The 200 reply to NOOP still goes through the normal reply path. I need to check that it does not change the outcome shown in the status bar, because a ping the user never asked for should not overwrite that text. For the test, I will look up the timer by an object name, KeepAliveTimer, shrink its interval to 200 ms and start it. The peer then expects two NOOPs in a row. After that the test waits for idle and checks that the StatusOutcome label still holds its text from before.